The Fit window's "play the seam" button does not let me hear what the game will actually play at the loop point. It splices the end of the chosen part onto its start straight from the decoded pick, so it skips the slot's format and the fade-out that Change writes. A click or gap that only shows up in the written file goes unheard. I want the seam preview to play the join of the file Change would write, in the slot's format. For a jingle, which plays once and never loops, the button should be off.

Right now playSeam takes the decoded samples in audio_, works out frame positions from the start and end spin boxes plus seamSeconds, and hands preview_.write two parts. The first runs from a point before the end up to the end. The second runs from the start for at most seamSeconds, capped at the end. This all happens at pick_.slotRate on the pick's own decoded audio. So what I hear is an idealised splice. It never goes through the encoder, resampling or fade that produce the real file, and the real file is what the game loops. Because of that, the preview cannot expose problems at the seam that the writing step introduces.

The fix is to render the join the way Change writes it. A WrittenJoin::render in the run layer takes the codecs, a ConversionPool::Job, seamSeconds, a scratch directory, a further argument given as {} and a stop token. It returns either Audio, which has samples, sampleRate and channels, or a ConversionFailure. To build the job I need the slot's output format, which the window doesn't have today. I add an Mp3Settings slotFormat to the pick, and SlotMenu::fit fills it from Mp3Settings::forReference on the verdict's game file. Together with the slot, the file path, isMp3 and the current fit(), that is enough to describe the job. I could have kept patching the in-memory splice with a fade, but it would still not be the encoded file, and re-implementing the writer here would drift from the writer itself.

Encoding and decoding take time, so the render goes onto QThreadPool. The result comes back to the GUI thread through a queued invokeMethod, guarded by a QPointer in case the window has closed. The stop token from stop_ is passed through so that closing the window can cancel the work. The scratch location is QDir::tempPath. While the render runs I disable the button to stop a second click from queueing another job, and playWrittenJoin enables it again. On failure, or when the audio has no channels, playWrittenJoin just returns quietly. Otherwise it writes the whole result as a single part of zero to frames and plays it with the pick's gain. Frames is the sample count divided by the channel count.

This makes the seam button need its own pointer, playSeam_. It also still sits in needDecoding_. In takeDecoded, the loop that enables every needDecoding_ button runs first, and after that I disable playSeam_ for jingles, the same way findLoop_ is disabled for them. A jingle has no loop, so it has no seam to hear.

For the tests, the old seam rows in playHandsThePartHeardToTheOutput no longer hold, so only the plain Play row stays. A new test should set start 1 s, end 9 s and a 0.5 s fade-out, click the seam button, and wait until something has been played. It should then check the WAV. With no game file it should be 44.1 kHz stereo and about 8 s long. The RMS should show the end fading out before the turn back to the start.